The agent-turn interop test is flaky for codex. It insists that some model request offered mcp-serve's tool "list_agent_sessions". Codex starts its MCP servers alongside the first turn, so when mcp-serve answers slowly, as under the sanitizer build under load, the request goes out without those tools. The check should still apply to tools that wait for their MCP servers, like claude, but not to codex.

Right now ExpectProviderUsedWithMCPServe does two jobs in one loop. It expects every model request to use `api` with kProviderKey, and it expects at least one request body to contain "list_agent_sessions". The provider-and-key half holds for every tool. The tools half only holds for a tool that lists its MCP servers' tools before its first model request. Codex races its MCP startup against the turn, so a slow mcp-serve leaves the tools out of the request.

I'm splitting the helper in two. ExpectProviderUsed keeps the EXPECTs on API and key, including the check that there is at least one request. OfferedMCPServeTools just returns a bool, so each test decides whether to assert on it. I'd rather do that than put a tool-specific flag inside the helper. In the test, each TurnCase gets a flag saying whether the tool waits for its MCP servers: true for claude, false for codex. The tools expectation then applies only when the flag is set, so codex still gets its provider and key checked.